An answer's status can be set directly today, apart from the facts the verdict rule weighs, so the two can disagree. The free count and the final-only replay may then follow a status the rule never decided. Every answer, including a row settled as taken by a zone file, should come from what was actually observed, with its status and free flag always being the verdict over those facts.

Right now CheckRun reads status and listFree as plain fields on CheckAnswer. SettleZones builds its taken answer with CheckAnswer::Of, passing a status and an Evidence whose source is Zone. ApplyVerdict then turns that status back into a Fact through FactOf when the facts are empty. That gives two ways to reach a status, and the fields can be written without going through Decide. I am removing FactOf and making status, evidence, conflict and listFree something only the verdict writes. Callers then read them through accessors. A setter that tries to keep things in step would be the other option, but it still lets a status exist without any fact behind it.

In this file the change is small. Replay calls status() and listFree(), and onAnswer calls listFree(). The zone answer becomes an observed fact, From::Zone saying Taken with z.evidence(), and not a ready-made status. The finalOnly filter keeps the same three statuses: Free, Taken and BadParameter. The journal's Record and replay probably need a look, so that stored answers bring back their facts and not only a status. A test should check three things. A zone-settled row ends up Taken. The free count goes up only for answers the rule judges Free. A final-only replay still skips rows that timed out or failed.